The router's input getter can hand back an input the bridge has just replaced and freed. When the SDK reports an input the bridge holds no hold on, the getter asks again and treats the same pointer coming back twice as proof that the input was set outside the bridge. But a replacement running on another thread, or a new object placed at the old address, can give that same pointer and make the check wrong. The getter should return an unheld input only when the bridge really changed nothing of that router's input during the read. Otherwise Java callers can get a wrapper around freed memory.

Today nativeGetInput loops: it reads router->GetInput(), looks the pointer up with a HeldPeer, and returns if the pointer is null, is held, or equals the unheld pointer from the previous pass. The hold bookkeeping lives in g_holds. PeerHold::Replace registers the new hold before the SDK swaps the slot, and Keep() drops the replaced holds once the SDK has taken the new peer. So a reader can get the old pointer just before Keep() frees it. Its HeldPeer then finds nothing, and the old code decides from pointer equality alone. Equal addresses prove nothing: the same pointer can come back while a replacement is still in flight, or after the address has been reused. That is the flaw to close.

The evidence I want is not "same pointer twice" but "the bridge touched nothing of this router's slot during my read". I'll keep a per-holder SlotState in a new locked map g_slots. It holds a version that goes up both when a replacement begins and when it ends, plus a count of replacements running. SlotVersion returns a sentinel, kChanging, while any replacement is running, and otherwise the version, or 0 for an unknown holder. The getter takes the version before GetInput, does the lookup, and accepts an unheld answer only if the first reading wasn't kChanging and a second reading matches it. Otherwise it yields and retries. This works like a sequence lock and needs no change to the SDK. I keep it separate from g_holds so it doesn't extend that lock.

The end of a replacement has to be recorded on every path. Replace marks the PeerHold as replacing. EndReplacement runs from Keep() and from the destructor even when id is 0, because a refused replacement must also leave the changing state. It also runs if Replace throws after marking, since the destructor fires then too. The move constructor must carry replacing and clear it on the source so it isn't ended twice. TakenHolds, which takes all holds when the holder goes away, erases the slot entry. EndReplacement then has to tolerate a missing entry, and a later SlotVersion reads 0. Concurrent replacements are handled by counting them rather than using a flag.

Tests should cover these cases. A get racing a bridge replacement never returns a freed, unheld pointer, and keeps retrying while the replacement runs until Keep(). An input set outside the bridge comes back after one stable read. A refused replacement, where the PeerHold is destroyed without Keep(), stops returning kChanging. A moved PeerHold ends its replacement exactly once.